When logging off with zipping enabled, a zip program path or archive folder setting that contains a NUL byte is silently cut at that byte. The wrong program may start, or "not found" is reported. Such a setting should be refused with its real reason.

In logOff, when Enable_Zip is nonzero, I pass settings_.Zip_Exe and the arguments built by zipArguments (which probably include Zip_File_Path) straight to starter_.startDetached. Settings text is now read byte for byte, so these strings can hold a NUL. The kernel reads a path only up to the first NUL. A value like "zip.exe\0junk" would launch a shorter-named program, or produce NotFound and show kZipNotFoundText, which hides the real cause. I don't strip or truncate the value here, because the user should see what the file holds and a save should write it back unchanged.

Instead, before starting, I call refuseNulInPath on both Zip_Exe and Zip_File_Path. This is the same helper the serial port open uses. It probably throws with a clear reason. I still need to check how an exception from logOff is handled at that point, since the trailer line has already been appended. A test should pin down three things: a NUL in either setting leads to refusal, startDetached is never called, and no "not found" message is shown.